The benchmark compares the window's undo of 100,000 renames only against a bare loop that calls renameat2 once per file and does nothing else. The real undo does more for every file: it first looks the file up by name and renames it only if it is still the file that was renamed (same inode number) and not a folder. So the reported ratio mixes that per-file check in with the app's own overhead. I want a second baseline that does the same check per file, reported beside the plain one, so the undo's true overhead is visible.

BareRenameLoop syncs the folder and opens it with O_PATH. It then times a loop that calls renameat2 with RENAME_NOREPLACE once per pair of names and fails on any error. Afterwards it stores the wall time under the step name and the CPU time beside it. Inside RunRound, bareUndo uses it to rename session.bareFolder back from the reversed new names to the reversed old names under "undo bare". Report then sets "undo" against "undo bare". That comparison is uneven, because the undo does a stat per file that the baseline never pays for.

I'll give BareRenameLoop an optional pointer to expected inode numbers, defaulting to nullptr, so every existing call keeps its present behaviour. When the pointer is given, each iteration does fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW before the rename. It fails if the lookup errors, if the entry is a directory, or if st_ino differs from the expected number. The check sits inside the timed region on purpose, because it is the cost I want to measure.

I won't run the checked loop on session.bareFolder. That folder has already been undone, and renaming it forward again would disturb the existing "undo bare" figure and its cache state. Instead I use session.bareFolder2. I still need to confirm that the session creates that folder and fills it with the same old names as the first. I rename it forward under "rename bare, second" so it matches the window's folder, and nothing in Report reads that key. Next I collect the inode numbers of the renamed files with stat, outside any timing, in the same reversed order as from. Then I run the checked undo under "undo bare, checked". Collection uses stat, which follows symlinks, while the loop does not follow them. For the regular files the benchmark creates, the two should agree. Both new runs happen inside bareUndo, so they follow the bareFirst ordering like the plain baseline does.

In Report I add a Line::None row, "against a checked bare loop", that sets "undo" against "undo bare, checked". It goes next to the existing undo rows and has no ratio limit, so it informs without gating. A test should pin down three things. The checked loop completes without Fail on a correctly renamed folder. It fails when a file's inode is swapped or a directory takes its place. And the report prints the new row, with the checked baseline's time probably no lower than the plain "undo bare".